This registry-world test file and the simulator source beside it are out of step with the project's 100-column formatting. The kPrinters declaration runs one character past the limit, while several calls are wrapped across lines even though they fit on one. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would probably flag them. I'd like both files to match what the formatter produces at that width, with no change to what the tests check or how the simulator behaves.

The code itself is correct. Only its layout disagrees with a 100-column limit. The kPrinters line, counted with its escaped backslashes, its quotes and the semicolon, comes to 101 characters. Other places are wrapped tighter than needed. These are the RegQueryValueExA size query in the value reader, the EXPECT_EQ around RegOpenKeyExA in subkeys, the two ParentIdPrefix expectations in APrinterPlotterLeadsFromItsQueuesToItsUsbDevice, and the prefix ternary in deviceInstanceId. Each one either fits on one line or would break at a different point under the formatter's rules. That looks like the mark of an earlier, narrower limit or of hand wrapping.

I'll let the formatter decide every break rather than tidy by hand, so its output and the files stay identical. For kPrinters that means moving the literal to the next line after the `=`. I won't split the string into adjacent literals. Concatenation would work, but the registry path would be harder to read and grep. For the ParentIdPrefix expectations, the formatter keeps the whole text(...) call on one line inside EXPECT_EQ and moves the expected value to its own line. That keeps each enumerated USB key path whole, which is what a reader searches for.

Nothing here may change meaning. The literals keep the same characters, and every argument, comparison against ERROR_SUCCESS and expected value stays as it is. In deviceInstanceId the ternary still picks parentIdPrefix(plotterIndex(world, queue.plotter)) when the queue names a plotter. Otherwise it still calls instancePart with "4&%08x&0" for LPTENUM and "6&%08x&0" for other buses. The returned id is still built from bus, model, prefix and port. The kPrinters constant is duplicated in both files, so both copies get the same reflow. Other sources may carry the same overlong pattern and probably need a look with the same formatter run.

Since behaviour is unchanged, nothing new needs testing. The proof is that the formatter, run in check mode over these files, reports no differences. The existing WorldTest cases, including the plotter-to-USB-device chain and the quoting round-trip, should pass unchanged, because only whitespace moves.